The SAFEARRAY functions trust any pointer they receive. When a caller passes a SAFEARRAY it built itself, such as a struct on its own stack or one made by another allocator, Destroy, Copy, GetVartype, GetElement and PutElement read memory before the struct's start and may hand it to free(). Destroying an array twice frees it twice. These calls should instead return E_INVALIDARG and leave the caller's data untouched, so that misuse fails cleanly rather than corrupting memory.

SafeArrayCreate allocates a hidden ArrayHeader just before the SAFEARRAY it returns. HeaderOf gets that header back by stepping back sizeof(ArrayHeader) from the array pointer. This only works for arrays we made. A foreign struct has no header in front of it, so HeaderOf reads whatever memory sits there, and SafeArrayDestroy then passes a pointer that malloc never returned to free(). A second destroy of one of our own arrays repeats the free. Checking the header itself for a magic value would still mean reading memory before the struct's start. So I'd rather keep a registry of live arrays: a mutex-guarded unordered_set of pointers. SafeArrayCreate inserts into it, SafeArrayDestroy erases from it, and any entry point that needs the header first asks IsOurs and otherwise returns E_INVALIDARG. A null array keeps returning S_OK from Destroy. The lock check stays after the ownership check.

I still need to go through every function that calls HeaderOf or frees memory: Copy, GetVartype, GetElement, PutElement and probably others. Each should reject unknown pointers before touching them, and Copy must leave its output null on refusal. The test builds a SAFEARRAY on the stack and checks that each of these calls returns E_INVALIDARG, that the copy output stays null, and that the caller's element keeps its value. It also checks that destroying one of our own arrays a second time returns E_INVALIDARG.